When the server goes away under an ODBC connection, a failed prepare or exec is often reported as a generic error rather than a lost connection. The connection is then never marked lost, so it is not reconnected on the next attempt. Failed statements should be recognised as a dropped connection whenever that is what happened.

Today every statement failure in `TADOStatement::run` and `TADOQuery::readRows` calls `Connection->raise(QString(), err)`. That call has only the `QSqlError` and the connection's handle to go on, so classification depends on what the driver chose to say. The PostgreSQL ODBC driver, for one, reports a general error when it notices the dead link during prepare. The fault then isn't classed as `ConnectionLost`, `m_lost` stays false, and no reconnect follows.

The failed query itself can tell more. For ODBC I can read the statement handle's SQLSTATE, which starts with "08" on a lost connection. Outside a transaction I can also ping with `SELECT 1` (or `FROM DUAL` on Oracle). So I give `raise` an overload that takes the error and the failed `QSqlQuery`, and pass `*q` or `q` at all three call sites. In `readRows`, `q.finish()` has already run before `raise`, so the overload must still get a usable `result()` handle. I need to check that it does.

Inside a transaction I skip the ping, since a failing statement there would muddy the transaction's state. Once the connection is marked lost, later errors should also be classified as `ConnectionLost`.

A test should kill the server mid-session, confirm the operator's next save fails as a lost connection, and then confirm the save after that reconnects.